Removing our MCP server entry from a client configuration still leaves the DART API key behind in plain text. Before it edits the file, the removal writes a backup of the configuration's original bytes, and that backup holds the very key the user asked to take out. Any copies of unparsable configurations kept beside the backup may hold the key as well. After a removal, these copies should show the key masked, the way our profile output shows keys. Everything else in the backup must stay byte for byte as it was, so the backup remains a faithful restore point.

Today `remove_one_target` hands the file's raw bytes straight to `backups.take` on both paths. On the TOML path it deletes our keys from `mcp_servers`, tracks only a `removed` flag, renders and checks the new text, then backs up `raw` unchanged. On the JSON path it calls `backups.take(raw, true)` right after parsing, before `require_object`. Either way, the backup of a removal is an exact copy of a file that holds `DART_API_KEY` in the env of the entry being taken out. After the edit, that backup is one remaining copy of the key.

I want the backup to be the original bytes with only that key text masked. Rebuilding the backup by dumping the parsed document would lose comments, member order, duplicate members, CRLF endings and a BOM, and it would stop being a true restore point. So the masking has to work on the bytes and be checked afterwards: the masked text must parse back to the same configuration with only those env values changed, or it raises a RuntimeError before anything is written. I will put this in its own source file, linkup_masking.cpp, behind `masked_json_backup` and `masked_toml_backup`. Each one appends the keys it masked to a list. `line_ending` has to come out of the anonymous namespace, with a declaration in the header, so the TOML masker can keep the file's line endings.

On the TOML side I will collect the deleted keys into a `gone` list instead of the bool, and derive `removed` from its length. The backup starts as `raw`. Only when something was removed do I compute the masked backup, and I do it after `render_checked` and before `refuse_read_only`, so a rendering failure still writes nothing. When nothing is removed, `raw` is still backed up as before. On the JSON side the backup is taken before `require_object`, so the entry list must tolerate a config that is not an object, or whose `mcpServers` is not a dict. In those cases `gone` stays empty and the masker returns `raw` itself. An entry counts when `mcpServers.get(key)` is not None, which matches what the removal treats as present. JSON also allows duplicate member names. The later one wins when parsed, but the earlier one's key is still in the bytes, so every member giving such a key must be masked.

Kept copies of unparsable configurations sit beside the backup. After `update_config` finishes, and only if `record["removed"]` is true, I call `mask_in_kept_copies` with `backups.backup` and the collected keys. Failures there are passed over, so a stray unreadable copy cannot undo a completed removal. Only keys of at least `mask::kExactKeyMin` characters are masked in those copies, to avoid replacing short common strings. Because `keys` lives outside the callback, a retried attempt (when `write_text_if` finds the file changed) may append a key twice. That should be harmless, since masking an already masked copy finds nothing more.

The file's header comment gets a new guarantee line saying a removal leaves no copy of the key it takes out.

Tests should pin the following. First, after removing from a JSON and a TOML config, the backup differs from the original only where the key was, and the masked form matches `_profile.mask_tail`. Second, TOML with CRLF, a BOM and comments keeps all three. Third, a JSON file with a duplicated server member has both keys masked. Fourth, a file without our entry, or with a null one, gets a backup equal to its bytes. Fifth, a non-object JSON still raises as before. Finally, a kept unparsable copy holding the key shows it masked after a successful removal, and is untouched when nothing was removed.